The command-line tool's job and validate subcommands still print worker reports through a MessageSink that switches over the whole UI message variant. Workers are meant to report through a callback of their own result type. The validation worker now takes a reporter for its two report kinds instead of a sink, and the download job appears to be moving the same way. The tool has to keep compiling against these signatures and keep printing the same lines: release, inspected, content, finished, digest and error. It should also stop depending on the window's combined message type.

Today the tool defines PrintingSink, a MessageSink subclass. Its send method takes a UiMessage and chains std::get_if checks for ReleaseInfoMessage, ImageInspected, ImageContentChecked and DownloadFinishedMessage. job_command passes one instance to run_image_download, and validate_command passes one to run_validation. The validation header no longer declares MessageSink. run_validation now takes a const ValidationReporter&, a std::function over ValidationReport, which is a variant of ImageInspected and ImageContentChecked. So the sink cannot be passed to run_validation any more. run_image_download probably takes a callback over a DownloadReport variant in the same way, but I still need to check its exact declaration.

I want one printer to serve both commands without rebuilding the UiMessage switch. I'll use a visitor struct, Printer, with a const operator() for each of the four concrete report types, holding the same output text as today. It also gets a catch-all template operator() that takes any other argument and calls std::visit(*this, report). Passing a ValidationReport or DownloadReport then unpacks the variant and dispatches to the matching overload. The concrete overloads win over the template for exact types because non-templates are preferred, so there is no recursion. Each command passes a small lambda, `[](ValidationReport r) { Printer{}(r); }`, which converts to the std::function reporter.

I considered keeping a sink and wrapping each report in a UiMessage. That would keep the tool tied to the window's message list, which is what the new design gets away from. The Printer is stateless, so building a fresh one per report costs nothing. The download reporter, like the validation one, is probably called on the worker's thread. Printing from there is the same situation as today's sink, and out presumably handles it. The lambdas capture nothing, so lifetime is not an issue. If DownloadReport ever gains an alternative the Printer has no overload for, std::visit will fail to compile. I'd rather have that than print nothing silently.

The code also needs `<variant>` included. The tests switch from RecordingSink to Recorder<ValidationReport> with reporter(), and I should check that nothing else in the tool still refers to PrintingSink. A test should pin down the exact output: a signed image validates to "inspected accepted" then "content ok", and a refused image prints "inspected refused" followed by the message. The job should still print "release", "finished" and "digest" lines in the same order as before.